Three things go wrong today. If the program starts with standard output or error closed, a newly opened output or input can take one of those numbers, and messages may then end up inside it. The same input given twice, or two inputs with the same chain position, is accepted, and their channels mix. And when the text output is renamed into place but the binary one cannot be, the message still says no output was written. Each case should fail clearly, or report truthfully, before the wrong result spreads.

Today main opens the inputs and creates both outputs right away. If descriptor 1 or 2 was closed when the program started, the next open can take that number, and anything printed to stderr, such as messages or the summary, probably goes into a data file. So before anything else I call openStandardDescriptors, which probably fills any closed standard descriptor. If it cannot, I exit with kExitWriteError, since nothing could be written anyway. The test helper spawnProgram gets an empty-outPath mode that closes 1 and 2, so a test can run the program that way and check that its outputs come out clean.

For inputs, openInputs already stats each file. checkDistinctStreams compares device and inode to catch the same file given under two names. It also rejects two streams that share a chainPos. It runs before createOutputs, in the same branch, so the inputs are closed and kExitBadInput is returned before any temporary output exists. Tests should cover a file given twice through a link and two streams with the same chain position.

publishOutputs leaves main and moves next to OutputFile. The local version finished both outputs and then published text, then binary. On any failure main discarded both and added "; no output written". That is wrong when text was already renamed and only the binary rename failed. The new version does the discarding itself and words the error for what is actually in place, so main just passes the error to fail. A test should force the binary rename to fail and check that the message names the text output as in place.